The benchmark suite times a full re-check registration through the library (BM_Register_Engine), but that gives no baseline. We cannot tell how much of the measured time goes to the database writes themselves and how much goes to library overhead. We want a benchmark that writes exactly the rows one library registration produces, in the same tables and with the same values, under fresh bar codes, using raw sqlite3 and a single transaction. Putting the two numbers side by side shows how far the engine is from the floor the storage layer allows.

Right now the registration benchmark drives korva::TFullCheckResult end to end. It loads a person by BarID, rebuilds the selection from the generated layout, and calls RegisterReCheck. The result is one number that mixes together the loading, rebuilding, validation and SQL work of the library. I want a lower bound next to it: the cost of writing the same rows with the least machinery sqlite allows.

The easy route would be to hand-write insert statements for each table. That would drift away from what the library really writes, though, and it would have to track every schema change. I'd rather capture the rows from one real registration. I do a single registration through TLibrary and TFullCheckResult on the first re-check person, then read back every row carrying that bar code from the seven tables. Those tables are TJPersonRecs, TJCheckResults, TJCheckResultsDesc, TJCharge, TJPhoto, TJSamples and TJBInterface. For each row I keep the column values with sqlite3_value_dup, build an insert that lists the columns explicitly, and prepare each distinct SQL text once in a map so rows with the same shape share a statement. I leave out the ID column because the database assigns it, and reinserting it would collide. I record where BarID sits so each iteration can bind a new bar code there and reuse the captured value everywhere else. Columns are matched case-insensitively with korva::SameTextAscii, so I need common/Strings.h included.

I build the marker string as the columns grow. The first column gets "?" and every later one gets ", ?", and I decide which by whether the column list already holds a comma. That decision comes after the column name is appended. So the check has to be right when the first column is ID and gets skipped, and again when the second column added is the first to bring in a comma. I'll trace it once by hand against a table to make sure the count of markers equals the count of columns.

Each timed iteration makes a bar code from a counter ("RW%08ld"), opens "begin immediate", then for every captured row it resets, binds and steps the insert, and finally commits. The counter keeps bar codes from repeating within a run. Deleting the rows again happens under PauseTiming, so the database does not grow across iterations and the timing covers only the insert transaction. I also delete the bar code written by the seeding registration, so it leaves nothing behind. I open the connection READWRITE with a busy timeout of 10000 ms, because the library's own connection may still be settling around the time of setup. I report a "statements" counter of rows.size() + 2, for the inserts plus begin and commit, so the reader can see how much work each registration is.

Edge cases. Blob columns such as photos are carried as dup'd values and bound with sqlite3_bind_value, so their contents survive without any type assumptions. Rows in tables with no BarID column would keep barAt at -1, but every table here is queried by BarID, so each has one. Error codes from sqlite are not checked. That is acceptable in a benchmark, but a wrong insert would fail quietly and make the number look too good, so comparing the row count against the engine is worthwhile. At teardown I free the dup'd values, finalize the prepared inserts and close the handle.

I register it only at Arg(1000). The write cost should hardly depend on the size of the database, and the larger case mainly makes setup longer. It sits next to BM_Register_Engine, so both can be read in the same run.